The continuous distribution classes can't be queried through a const reference or pointer. Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue are non-const virtuals, yet they only read parameters that SetParameters already stored. Callers that hold a distribution as const therefore have to cast away constness or pass mutable handles just to evaluate a density or draw a sample. The evaluation interface should be usable on const distributions for every continuous family (normal, gamma, exponential, lognormal, Student t, F, noncentral F and t, and the rest). Computed values must not change.

Today the gamma and exponential implementations in this file declare Density, Cdf, UpperTail, InverseCdf, UpperQuantile and, for gamma, RandomValue without const. The bodies only read stored state. Gamma uses Alpha and Lambda, plus LogLambda and whatever its Density needs. Exponential uses Theta and SupportHigh. Each body calls helpers such as GammaLower, GammaUpperInv, RaiseMessage and CheckValue. Nothing in these bodies assigns a member. RandomValue mutates only the RandomEngine passed in by reference, not the distribution. InSupport is already const here, so the class is half const-correct, and that mismatch is what keeps callers from holding distributions const.

The fix is to mark these overrides const, and the base class's pure virtuals must become const in the same change. Otherwise a const override either fails to override or hides the base function. The override keyword makes that a compile error rather than a silent hide, which is useful. I'm choosing const methods over alternatives like mutable members or a const wrapper. Nothing needs to stay mutable, so const on the method states the real contract.

Every derived continuous class has to move together: normal, lognormal, Student t, F, noncentral F and noncentral t, chi-square under gamma, and any others. Private helpers called from the now-const methods must become const too. Examples are the noncentral F's Tail and Solve, Student t's tail helper and NormalDistribution::Z, which is already const. RaiseMessage and CheckValue are called from these bodies, so they have to be callable from a const context. They need a look, and if they're members they must be const or static. Lognormal's RandomValue calls NormalPart->RandomValue. Through a pointer member that works whether or not the calling method is const, but the normal override is const anyway. I also need to check every place that mutates a cache inside these methods. If some distribution lazily caches something in Density, that state must be computed in SetParameters or marked mutable deliberately. I'll search for member assignments in these bodies across all families.

Edge cases in behaviour should be untouched. Density still returns 0 for negative or infinite x and raises on NaN. Cdf and UpperTail still return 0 and 1 at or below zero. InverseCdf still switches to the upper inverse when p exceeds 0.5L. Exponential still returns SupportHigh at p equal to 1 and q equal to 0. Gamma's RandomValue still short-circuits when Alpha equals 1. None of these branches change. Only the method qualifiers do.

A test should mainly be a compile-level check. Build each continuous distribution, set its parameters, bind it to a const reference to the base type and call all six functions through it. A few values should match what the same calls return through a non-const reference. Any signature mismatch will already fail the build because of override. Running the existing numerical tests confirms that outputs, including the boundary returns, stay the same.